The test programs each hand-roll their own process spawning with posix_spawn, waitpid and environ, along with their own temp dirs, file reading and free-port helpers. The copies have drifted apart and are easy to get subtly wrong. Move them all onto one shared test-support library with a consistent namespace, so that running a child process and handling fixtures works the same way everywhere.

In this PDF test, run_pdftoppm prepends "pdftoppm" to the argument list, builds a char* argv by hand and calls posix_spawnp with environ. It then waits with waitpid and returns true only when the child exited normally with status 0. The daemon, launcher and load-bench programs each carry their own version of the same spawning code, some with pipes or file actions, so the fix belongs in a shared zorv_test library rather than in another per-file helper. Here I can replace the body with zorv_test::run(args) and compare its status to 0. That keeps the rule that failure to start or a nonzero exit gives false, assuming run reports -1 (or some other nonzero value) when the spawn fails. That needs checking in child_process.hpp.

The includes also have to change. spawn.h, sys/wait.h and the environ declaration go away. The local png_fixture.hpp and test_support.hpp headers become the zorv_test/ headers, and make_image is now taken from zorv_test instead of testing. unistd.h is added, probably for helpers further down such as pdftoppm_installed. The existing tests should still pass. They skip when pdftoppm is missing and otherwise compare the rendered pixels with the source image.